The file tree test that checks the download cell is live only in mode 1 is unreliable. When the simulated cursor is already at the target point, the hover checks run against stale state, so the test can pass or fail depending on where the cursor happened to be. The hover assertions should always see a real mouse move at the point they name, so the test pins down the hover behaviour and stops being flaky.

TheDownloadCellIsLiveOnlyInModeOne moves over the download cell, checks that GetDownloadHover reports 0, moves to another column of the same row and expects -1, then switches m_nMode and the model to 0 and moves back over the download cell expecting -1. The moves go through QTest::mouseMove on the viewport. QTest's cursor move produces no event when the cursor is already at that position. The last step returns to a point the cursor already visited, but from another column; only the first step may start where the cursor already is, depending on earlier tests. In that case the view never gets a MouseMove, so the hover value comes from whatever came before rather than from handling a move in the current mode.

I'll add a small helper on the fixture that builds a QMouseEvent of type MouseMove with no buttons and no modifiers at the viewport-local point, maps the global position through viewport()->mapToGlobal, and delivers it with QApplication::sendEvent to the viewport. Sending it directly means the view's own move handling always runs. Since this bypasses QTest's cursor tracking, I don't rely on it for anything else. The file needs the QApplication include. The three moves in this test use the helper, and the assertions and their messages stay the same. Any other test that uses QTest::mouseMove for hover probably deserves the same look.